Every Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and make adding benchmarks tedious. All benchmarks should share one entry point with unchanged runtime behaviour.

Today this benchmark file, like the grid-drawing one, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The body is character-for-character the same in both files, and the only reason either includes QApplication is that main. My plan is to delete main and the QApplication include from each benchmark source and rely on a single shared main elsewhere. I prefer that to benchmark's own BENCHMARK_MAIN, which would drop the QApplication the widget and dialog fixtures probably need.

The shared main must keep three things exact. The offscreen default must not override an explicitly set platform. QApplication must exist before any benchmark runs. Initialize still gets &argc so benchmark flags are consumed. The build files need a look, because every benchmark target has to link the shared main, or it fails with an undefined main. A check should confirm that BM_MeterRefresh still registers and runs headless with QT_QPA_PLATFORM unset.